Evaluating a piece's polynomial by Horner's rule is written out by hand in at least five places: the envelope code, the extreme search, the root finder, piece evaluation, and the rotation and deflection integration. Summing a group's value under its adverse and favourable factors into a running maximum and minimum is also repeated, once for joint reactions and once for envelope curves. A load group also repeats, field by field, the case, member and joint that a group name already holds. These copies can drift apart. I want one definition of each, with every result, overflow flag and group label unchanged.

Today the envelope file has its own `ValueAt` over a six-coefficient `Poly`, and the extremes file has `ValueOfPiece`. `PieceValue` has an inline loop marked "Horner", and the root finder's `ValueAt(q, degree, t)` has another. `RotationAndDeflection` runs one fused loop from k = 5 down to 0 that evaluates the rotation and deflection pieces at h together. `EnvelopeCurveOf` copies the loop again for each group at each x. All of them compute the same thing, v = v * t + c[k] from the top coefficient down. I want one shared header with a `Horner` function that takes a contiguous range of coefficients and a t. Each site then calls it. `PieceValue` becomes `Horner(p.c, x - p.x0)`, and the root finder passes a pointer and a length of degree + 1.

The reason to use a range and not a template on `std::array` is the root finder. It only has a raw pointer and a degree, so one function taking a span covers both fixed arrays and that case. Splitting the fused loop in `RotationAndDeflection` into two calls is fine. The two accumulators never touched each other, so each value comes out bit for bit the same. The operation order inside `Horner` has to stay exactly the old order, top coefficient first, so no value moves in the last bit. The envelope code later compares `at > 0` and `at < 0` and checks `Horner(part.q, 0) >= 0`, so even tiny shifts would matter. An empty range should give 0, as the old loops did.

The second repeat is the envelope sum. For each group, the old code added `max(a * v, b * v)` to a running high and `min(a * v, b * v)` to a running low. It did this for each joint reaction's fy and mz, and for each point of a curve. I'll add a small accumulator, `EnvelopeSum`, with `Add(adverse, favourable, value)` and `max` and `min` fields that start at zero. Its arithmetic has to match the old lines exactly. In `Envelopes`, the joint loop sits between `ClearFloatingPointFaults()` and `FloatingPointFault()`, and that flag is how a joint gets marked as overflowed and counted in `overflows[c]`. The accumulator must not clear, catch or hide a fault. Then I build the joint from `j.joint`, `j.support`, the overflow flag and the four sums, in the same field order the old brace initializer used. `EnvelopeCurveOf` uses the same accumulator with `PieceValue` in place of its inline loop.

The third repeat is `LoadGroup`, which carries `load_case`, `member` and `joint` just as `GroupName` does. I'll give it a `GroupName name` member. Filling `design.groups` then becomes a plain copy of `group.name` instead of rebuilding it from three fields. The comments on what each field means move to `GroupName`.

That rename touches every reader of `group.load_case`. `ModelLoads`, `CaseDesign` (twice), `CombinationLoads` and `StartEnvelopeSource` all need `group.name.load_case`. Wherever load groups are first built also probably sets those fields by name, and that needs a look too. The compiler should find any I miss, since the old fields are gone.

Tests should pin down that `Horner` matches a hand-written descending loop on random coefficients, including a degree-0 range and the root finder's pointer-and-degree use. They should check that envelope maxima and minima for joints and curves are unchanged on an existing model. They should check that an overflowing reaction sum still sets the joint's overflow flag and increments the combination's count. They should also check that `design.groups` still lists each group's case, member and joint in source order.